The access specifiers in the TvxDBTreeListTimeColumn class declaration are indented by two spaces. That is out of step with the formatting wanted here, and it makes the header look inconsistent. They should sit flush with the class keyword. Behaviour must not change.

In the TvxDBTreeListTimeColumn declaration, the `public:` and `private:` labels are indented two spaces. The members under them use four. The project convention is probably to put access specifiers at column zero, level with `class`. This class doesn't follow that. The cause is most likely a formatter setting such as an access-modifier offset, or a manual edit, that never got applied to this header. I'll outdent both labels and leave the member lines at their current indentation. I won't reindent the whole class body, because that would turn a tiny change into a noisy one.

The change is whitespace only. Visibility stays the same: the constructor and overrides stay public, and the `time_` member stays private. Nothing else in the class is touched, so there's nothing to test beyond the code still compiling. Other headers in the same editor family probably have the same indentation and are worth a look to keep them consistent. If a formatter config drives this, it needs checking too, so the next format run doesn't put the indentation back.